The test fixture can only ride an armed bout with the basket drop after two pulses. That means no test can drive a last bout that fails at its end. We need to ride a bout whose log has nothing before its start, so that we can check what the window says and offers when the protocol's last bout fails.

Today StartArmedBout always sends two flywheel pulses, then the start event, then the remaining pulses. RideArmedBout builds on it and ticks the timer to the bout's end. The helpers cannot produce a bout that starts and then fails at its end. Other tests have faked that by posting TestState values straight to the window, and the controller never actually rode those bouts, so what was stored never matched. I want the real path instead: drop the basket before any pulse, so the log has nothing before the start.

I'll add a small enum choosing when the drop comes and default it to the current behaviour, so existing callers are unchanged. That reads better than a bare bool. In the implementation the start event goes in just before pulse index 0 or 2. The new test should pin down both a nothing-kept case and a kept incomplete case: the Memo text, the Analysis button state, and the last kept bout's brake weight.